Calling the MTU probe with a size smaller than the message headers makes the payload length wrap around to something larger than a message can hold. The probe should stay within its message's own payload buffer, send no oversized datagram, and report a size of zero.

`mtuTest(address, size)` takes `size` as an unsigned short and probably computes the payload length by subtracting the header length from it. For any size below the headers, such as 41 or 63, that subtraction wraps to a value far beyond the payload a message holds. The fill and checksum loop then runs past the message, and a huge datagram goes out. The existing `MtuProbePayloadAndSum` test only covers sizes above the headers, so nothing catches this.

I plan to check the requested size against the header length before any arithmetic. When it is too small, the probe fills nothing beyond the message's own payload, writes 0 back through the reference, and returns without claiming a usable size. Clamping to the header length would be another option, but it would still report a size that was never tested, so I prefer reporting zero. The new test loops over 41 and 63, ignores the return value, and checks that `size` comes back as 0 for each. It runs against `peer.address` on ::1, but it checks only `size`, not what the peer receives, so a wrong send would not be noticed there. I still need to check whether callers treat a zero size as a failed probe.